JSON handling is spread across the daemon, and every file includes the JSON library directly and spells out its types. I want all of it to come from one shared header, so the library is set up the same way everywhere. Password hiding in trace output must keep working exactly as it does now.

Right now PasswordsHidden parses the text into a rapidjson::Document with the iterative flag and returns kHiddenValue on a parse error. It then walks the values with an explicit stack of rapidjson::Value pointers and depths, and writes the result through a rapidjson::StringBuffer. It gets JsonWriter from payload_layout.h. That header is losing JsonWriter and JsonObjectText, and both are moving into the shared header. If any file keeps including rapidjson directly, it could see the library set up differently from the rest. The shared header probably exists so that one configuration is the only one any translation unit sees.

So I drop the rapidjson and payload_layout.h includes here and include the shared header instead. I switch to JsonDocument, JsonValue and JsonStringBuffer. I keep rapidjson::kParseIterativeFlag as it is, since the parse flags are not aliased. The walk and its depth handling stay the same. The other files that name rapidjson types need the same switch. Tests should show three things are unchanged: a text naming a password comes back with it hidden, unparsable text yields kHiddenValue, and deeply nested input still finishes without recursion.